The layer knows the stored properties it keeps only as local tags and AUIDs. That is enough to read and write object values, but a file it writes has no meta-dictionary describing its classes, properties and types. It also has no dictionary of data definitions. Other AAF readers expect those descriptions. The layer should write a file that describes itself: each class with its parent and its properties, each property with its tag, identity, type, optionality and whether it is a set key. The JSON dump and the file writer should draw on one description of each class's properties so the two cannot disagree.

Today this header declares one PropDef per property the layer keeps. Each carries an owner, a name, a pid, an AUID, a PropType and an optional flag. Nothing records the identity of a property's type. Nothing says which property keys an object in a set. The classes keep no list of their properties either. The dump builds its JSON with hand-written helpers such as AddInt, AddRational and AddString, called per class. Writing a meta-dictionary needs more than that: every property's type AUID, the set-key flag, and a way to enumerate all properties and each class's rows.

I turn this header into the model table. I add typeAuid and uniqueId to PropDef and give ClassInfo its rows. The meta-dictionary's own properties need PropDefs of their own: Root MetaDictionary and Header, the MetaDefinition, ClassDefinition and PropertyDefinition properties, and MetaDictionary ClassDefinitions. So do the Dictionary's DataDefinitions and the DefinitionObject properties, since data definitions must be stored too. Identification gains Platform and GenerationAUID, which are probably expected in a written file. The metadata writer needs to walk every property. I expose kAllProps with kAllPropCount in table order, rather than making it chase class rows, which would repeat shared properties.

I prefer one table to a separate hard-coded meta-dictionary writer, because two lists of properties would drift. The same reasoning moves the dump onto ForEachProperty over PropRow. PropType gains Int16, Boolean, WeakRefClassDef and StrongRefSet, which the new properties use. Dynamically tagged properties keep pid 0, so the writer must assign their tags per file. Tests should check that kAllPropCount matches the array, that every pid other than 0 is unique, and that every class row's def appears in kAllProps. They should also check that dump output matches the previous format, including empty lists for kRowAlways rows.